The uniform-flow results (critical depth yc and normal depth yn) are only ever found by the desktop's scans. Those scans return grid points within the admissible error, not the true roots. The design window already solves the same channel exactly, so the two disagree slightly.

Command-line users running uniform, rating or batch should be able to ask for the exact depths with `--solver exact`. Without that option, the results must stay exactly what the main window shows. Channels the exact solver cannot take should still get results, as they do today.

Today FlujoUniforme copies the inputs, calls TirantesCriticoNormal, and reads tiranteCritico and tiranteNormal from it. Everything after that works from those two depths: Sc, the slope type, the energies and the circular-pipe checks. The exact root-finding lives in the design solver, ResolverCanal plus TiranteCriticoExacto, which take a CanalDiseno rather than Variables. I will not replace the scan, because the main window's numbers depend on it. Instead I add a Metodo parameter that defaults to Barrido, so every existing caller keeps its current behaviour. With Metodo::Exacto, a helper tries the exact path and reports false when it cannot be used, and in that case the scan runs as before.

The helper first needs a translation from Variables to CanalDiseno. Rectangular maps to ancho, trapezoidal to anchoFondo, and circular to diametro. Slope, n and Q carry over directly. The side slope z for a trapezoid is 1/tan(anguloTalud), matching how the engine derives it. If tan is not positive or not finite (an angle of 90 degrees or more, or a degenerate angle), I decline and leave the channel to the scan. If no shape flag is set, I decline as well.

Next I solve for Tirante. The outcomes DatoFaltante, DatoFueraDeRango and IncognitaNoAplica mean the solver does not accept these inputs, for example values outside RangoDeDato or, probably, a negative bed slope. Those also fall back to the scan. Any other outcome is a genuine answer, including "no normal depth".

I write the results back the way TirantesCriticoNormal leaves them. A missing yc becomes 0, normalHallado is set from normal.ok, and yn is 0 when no root is found. That keeps the existing rule that a depth of 0 is never evaluated. A pipe that cannot carry Q probably ends up with yn 0 and normalHallado FALSO, and so still gets no further results. The zero-slope early return stays ahead of all this.

Other code has to follow. The header needs the enum with its default argument. The request parser needs to read `--solver` into a metodo field. Batch passes that field into CalculoFila, and rating probably needs the same wiring, which still needs a look. For tests, I want to confirm that `--solver exact` never produces non-finite output when fed absurd values. I also want exact runs to agree with ResolverCanal's numbers, and the default scan path to stay exactly as it is today.